The emulated list view has no way to script a user dragging a column divider to a new width. Real Windows sends the list view itself HDN_BEGINTRACKW from its header (control id 0), and the list may refuse the drag. It then sends HDN_ENDTRACKW with the new width. Module code that handles these in ON_NOTIFY handlers, for example to keep a column fixed or to remember widths, cannot be exercised today. I want a `%dialog ID width CONTROL COLUMN PIXELS` action. It should send those notifications, honour a refusal, and report in the transcript when the width was kept.

The list view window procedure already handles scripted user actions through private messages. ZHM_USERPICK goes to UserPick, ZHM_USERHEAD to UserHead and ZHM_USEREDIT to UserEdit. Each one raises the notifications Windows would raise and returns whether the action went through. Nothing yet stands for dragging a column's width. SetColumnWidth exists, but it only changes the state and notifies no one. The header declares no HDN codes, HDITEMW or NMHEADERW either, so I add those alongside the other common-control notification types.

I add a ZHM_USERWIDTH case that goes to a new UserWidth. wp carries the column index and lp the width in pixels. On Windows these notifications come from the header child to the list itself, not to the dialog. That is why I send WM_NOTIFY to w with hwndFrom set to w. I leave idFrom at zero, because MFC matches ON_NOTIFY with id 0 and the list's own message map should catch it. A MFC-style ON_NOTIFY handler on the list returns TRUE through *result to refuse the drag. In that case UserWidth returns FALSE and the width stays as it was. Otherwise it calls SetColumnWidth and then sends HDN_ENDTRACKW. The same NMHEADERW serves both sends, with pitem pointing at an HDITEMW that has HDI_WIDTH and cxy set to the width.

There are several edge cases. A disabled window refuses, as UserHead probably does. An out-of-range column or a negative width returns FALSE. The handler may destroy the window during HDN_BEGINTRACKW, so I check IsWindow before touching the state. The script side checks its own bounds, 0 to 10000, and turns a FALSE result into "kept the width of column N." The caller looks the column up by name or index through FindColumn. It also rejects controls that are not list views, and the usage text and kControlActions both gain "width".

The test puts a CListCtrl subclass on the list. That subclass refuses column 0 in HDN_BEGINTRACKW and logs "width N CX" on HDN_ENDTRACKW. It has to show six things. Dragging Note to 120 logs once and the printout shows it at 120. Dragging column 0 logs nothing and says the width was kept. A non-numeric width is rejected. An unknown column name is rejected. A droplist reports that it has no columns. At the end GetColumnWidth(1) is 120.